The test double for VESSEL changes the levels a module hands it. Thruster group levels are clamped to the range 0 to 1, and control surface levels are clamped as well, so a rudder set to 3.0 reads back as 1.0. Because of this, tests only see the value after clamping and cannot tell what the module actually asked for. Out-of-range and negative requests become invisible. The double should store every level exactly as given, so tests can assert on the real request.

Right now SetGroupLevel passes each thruster's level through ClampLevel. ClampLevel clamps the value to 0 to 1 and keeps the old level when the new one is NaN. The vessel record tests depend on this. Setting a group to 2.0 is expected to leave both thrusters at 1.0, and a rudder set to 3.0 is expected to read back as 1.0. The clamp is therefore a limit in the host's physics that has leaked into the recording layer. As a result, a module that sends a throttle of -0.5, or an elevator command far outside the range, looks correct in tests even when it is wrong.

My plan is to keep values verbatim. I will remove ClampLevel, and with it the cmath include it was the only user of, and have SetGroupLevel assign the level directly. The file header comment will state that values are kept exactly as the module gave them and that the physics limits levels where it uses them. Clamping at read time inside the record would be an alternative, but tests would still lose the raw request, so I reject it.

NaN also goes through unchanged now. Any consumer that relied on NaN leaving the previous level needs a look. While working in this file I am renaming the log namespace alias to vlog, probably to avoid a clash with the log function. The vessel tests change to set the group to -0.5 and expect -0.5 on both thrusters, and to expect 3.0 back from the rudder. The unknown surface type should still read 0.0.